When an option that needs values comes last on the command line, or comes with too few values (for example `--sprtest d` or `--texttest d 5`), the parser quietly ignores it and the run goes on as if it had never been typed. So `--geodump` with no file name just runs the normal program instead of the offline tool. I want every option that takes values to be a usage error when it is short of them. It should print one line naming the option and what it wants after it, and parsing should fail. Nothing should be half-applied.

Today each valued branch in `options_parse` is guarded by a count of the arguments after it: `--model`, `--trace`, `--trace-max`, `--framedump`, `--geodump` and `--geotest` need `left >= 1`, and `--sprtest`/`--texttest` need `left >= 3`. When the count falls short, the `strcmp` branch is simply skipped and the loop moves on, so the option is dropped without a word. The existing tests even pin this. One says "--geodump short of its path is ignored" and another "--texttest short of values is ignored", and both expect a null field and `options_offline_tool` false. That is the same silent surprise the value-range checks already refuse. The header comment calls it a usage error "so that the run never goes on with a value the user did not mean", and a missing value is the same case.

I could add an `else if` after each branch to report the shortfall, but that repeats the option name and count in a dozen places. Instead I'll keep one small table of the valued options: each option, how many values it takes, and a phrase for what they are ("a folder", "a model code", "DIR FRAME OUT", "KEY=VALUE", and so on). Before the branch chain I check the current argument against it with `left`. If it falls short, I print "[OPTIONS] <option> wants <what> after it" and return false. Then the `left >= n` guards can come off every branch, because a branch is only reached when its values are there. `--set` and `--level` go in the table too, so their message matches the rest. The exact way `--level` is parsed after the chain still needs a look. The table holds only options whose values are required. The one branch that checks `argv[i + 1][0] == '-'` and continues treats its value as optional and stays out of the table.

Edge cases follow from the counting. `--sprtest` with two values or `--texttest` with two both fail with "DIR FRAME OUT". An option that comes after other arguments (`r --trace-max`, `--noaudio --texttest d 5`) still counts only what follows it. Since the check counts arguments and doesn't look at them, `--sprtest d 5 o.png --noaudio` stays whole and `--noaudio` is parsed after it. For `--set`, `set_overrides_collect` runs before `options_parse` in the tests. I need to confirm it leaves a trailing bare `--set` in argv and does not write ENG_SET, so that the parser is the one that reports it.

Besides the parser, the header comment on `options_parse` should say that a short option is a usage error and give the message form. The two "is ignored" cases in `ParseLeftToRight` have to go, because they now assert the opposite of what is wanted.

The new test should loop over one short case per valued option. Each case clears ENG_SET, runs `set_overrides_collect` and then `options_parse` while capturing stderr, and expects false. The captured stderr must be exactly the single line for that option. "Nothing is taken" should be pinned too: `texttest.dir` and `geodump_out` stay null and ENG_SET stays unset. A final positive case, `--sprtest d 5 o.png --noaudio`, should parse true with `sprtest.out` set, to show the check doesn't reject an option that has all its values.